The main window has no way to work with areas of the pattern or with outline (backstitch) lines. A user cannot select a region and then copy, paste, fill, clear, mirror or rotate it. There is no "选区操作" menu, the Edit menu has no "绣图缩放" or "修改绣图尺寸", and outlines cannot be drawn, traced over a loaded picture ("载入钩边原图") or recoloured. The window should offer all of this. Pasted pieces should float until the user places them, and copied selections should still be pasteable after another pattern is opened. Without these, the editor cannot do ordinary pattern editing.

Today MainWindow owns the document, view, history, tool controller, overview and progress. Its only behaviour hooks are CommandEvents and LayerObserver. The setup struct lets a test inject UserDialogs but nothing else. The tests expect a menu bar of File, Edit, a new "选区操作" menu, then View. The selection items carry command ids such as 32822 and 32823, and a rotation submenu runs from "设置旋转中心" through "逆时针45". Nothing in the window builds any of that, because it has no selection tool and no outline editor to carry the commands.

I'll let the window own a SelectionTool and a BackstitchEditor. Both take their input through the tool controller, so the order of members matters. I'll place clipboard_, selection_, the selection membership and outlines_ after tools_ in the class. That way they are destroyed before the controller they registered with, and a comment will say why. The clipboard is a plain PatternClipboard member rather than part of the document, because copies must outlive the pattern they came from.

The two new dialog families, transforms (resize and scale) and backstitch (tracing picture, outline colour), will follow the same injection pattern UserDialogs already uses. MainWindowSetup gains nullable pointers. When one is null, the window builds its own Qt implementation into ownTransformDialogs_ or ownBackstitchDialogs_, and the raw pointer points at whichever one is in use. Tests can then drive "绣图缩放" and tracing without real modal dialogs. The outline editor will get a selection query through MembershipOf<SelectionQuery>, so deleting outlines within a selection works without the editor knowing the tool.

For menus, I'll add a buildSelectionAndOutlines step and an addCommand helper that stores the command id in the action's data. The test reads the ids that way, and it looks some actions up by object name, such as command32824. There will also be a public runCommand(id, modifiers) that returns false for ids it doesn't own. The demo drives copy and paste through it, and a Ctrl modifier turns a rotation into a copy. The picked-line menu ("更换指定描边颜色", "删除选中的描边") is exposed as lineMenu() so the view binding and tests can reach it. startPlacing switches to the select-area tool so a pasted or inserted floating piece can be dragged into place.

Edge cases. When a new pattern is opened, the selection, any pending rotation centre and the tracing state belong to the old pattern and must be dropped, but the clipboard must not be. So MainWindow also becomes an EditingState, registered with the command set after the history, and resetEditingState clears everything except clipboard_. The destructor has to unregister that hook. It also has to clear the selection tool's host, because the bindings are children of the view widget and can die first. Another step is the constructor ordering: the tool binding must exist before the selection tool is created with it as host.

Tests should fix the menu order and captions, including the rotation submenu and the new Edit items. They should check each selection action's id and the presence of the hidden outline commands. Beyond that, tests should check that a copy survives opening another pattern, and that a paste produces a floating piece the select tool can drag. The demo exercises outline clicks on cell corners and a five-cornered selection being copied and pasted.